When the port fails to open or the link to the instrument drops, the window only rings the bell. Many desktops mute the bell, so the operator may never learn that the action failed. The failure should also appear in the status line for a short while. After that the usual status text should come back.

Right now the status bar class can only set a panel's text outright with SetPanelText. On a failed connect, or in OnPortLost, the form just calls notifier_.Beep(). I want the status panels to show a message for a brief interval and then put back whatever the panel should say at that moment. I don't want to save the old text and write it back later, because the normal status may have changed during the interval. So the caller passes a function that gives the current text. The form's helper gives one that returns StatusText.

The panels own a single-shot QTimer, with its interval set to a brief constant. Calling it again while a message is showing restarts the timer and replaces the panel index and the restore function, so only the latest call's panel gets restored. The timeout handler checks that a restore function is set before using it. A test should check that the message shows at once and that the live status text returns after the interval.